In the "How to print" dialog, reached from File > Print Setup..., the Printer button on the second page should open the standard printer set-up, just as it does in other Windows programs. Users expect to pick a printer and its options from there without leaving the dialog. The set-up should be titled "Print Setup". Cancelling it should return the user to "How to print" with everything still open, so they can finish there and press OK. Today this path is missing or untested, and it needs to work reliably.

"How to print" is already reachable from the File menu, and other tests cover its sheet and aid settings being stored, such as PRINT/REGMARKS, PRINT/OVERLAPMM and PRINT/POTML. The Printer button on its second page is what needs to open a QPrintDialog titled "Print Setup" on top of it. The dialog probably needs a small accessor for that button so a test can press it, with the button wired to build and run the set-up dialog with that title. I still need to check how the dialog's pages are arranged and where the button lives before I wire it.

The test has one awkward part: both dialogs are modal. ModalScript hands each modal to an answer in turn. If the first answer clicked the button directly, the set-up would run nested inside that answer before it returns, and the script's ordering would break. So the first answer switches to page 1 and queues the click with QTimer::singleShot(0, ...). The click then fires after the answer returns, once the event loop is running again, and the second modal reaches the second answer. The second answer records the class name and window title and rejects. The third answer presses OK on "How to print".

The test should pin down several things. All three modals are answered. The set-up is a QPrintDialog with the title "Print Setup". Cancelling it leaves "How to print" open and usable, which the third answer and the stored printFit both show. I expect printFit to read 2 after OK. That is probably the value the dialog holds in this fixture, so I should confirm it before relying on it. Separately, the single-line guard in MakePattern gets braces, because an ASSERT macro behind a bare if reads poorly.